The bookkeeping for preset changes is scattered across MainComponent as loose fields: a request counter, the requested transition, audition state, the rig saved before an audition, per-transition origin, destination and history-move maps, pending selection and the history direction. The tone browser, file choosers, audition keep/restore and landing logic each touch these fields by hand, so every caller has to keep them in step. We want this preset-request and audition lifecycle owned in one place with a small interface. Behaviour must not change: stale chooser answers are still ignored, a kept audition is still one undo step, and a refused audition leaves nothing to restore.

Today the tone browser code reads presetRequestCount directly so it can drop a deferred action when another preset arrived in the meantime. auditionTone reads preAuditionState to find the starting rig, sets it on the first audition, clears restoreTransition, and copies requestedTransition into auditionTransition after applyPreset. If auditionTransition is zero, the engine reports an error and this was the first audition, it resets the saved rig. keepAudition records one history step from preAuditionState to the audible state and then clears it. applyPreset, syncPresetDestination and finishModelPlacement handle the transition maps the same way. Because the invariants are spread over all these call sites, one missed reset can leave a stale pre-audition rig or a landing that is never booked.

I'm moving this state into a member object, road, that owns the request count, the requested generation, the audition markers and the history. This file then only asks it questions. requestCount() replaces the counter in both the browser guard and the queued lambda. rigBeforeAudition() supplies the starting rig. beginAudition(start) saves the rig when none is saved, clears the restore marker and reports whether this is the first audition. awaitAudition() records the requested transition as the audition's and returns whether one is pending. forgetAudition() undoes a refused first audition, and keepAudition(audibleState()) records the single undo step and clears the saved rig. I'm not just wrapping the fields in helpers on MainComponent, because the origin, destination and history-move maps must stay in step with the request counter and the history. Only an owner of all of them can enforce that.

I have to keep the edge cases exact. The error branch still runs only when nothing is pending, and it forgets the saved rig only on the first audition, so a refused second audition still restores to the original rig. keepAudition must not record a step when no audition is saved. The callers in the other files change along with this, and tests now reach the saved rig and history through presetRoad(w). Those tests should pin down that a restore clears the saved rig, that keeping after two auditions adds exactly one history step, and that a pending audition is never written into the bank.